Several source files in the page controller, handwriting grouping, eraser cleanup, rectangle selection and foreground layer each carry their own private copy of the same small helper that turns an annotation object into its ID. Two controller files also each define a private rectangle-union helper. Each copy is identical, and a fix to one would not reach the others. I want one shared way to get an annotation's ID, next to the ID type itself, that every caller uses. Rectangle unions should use CRect's own union operators. Behaviour must stay exactly the same.

In this file an anonymous namespace holds two helpers. IdOf casts GetAnnotationIDForAnn(object) to tagANNOTATION_ID. Union builds a CRect with UnionRect. IdOf is used in ReplaceAnnotationWithOneWithCorrectProperties, CollectionHasNeededText and ReplaceTextAnnotationInsideGroup. Union is used in PutAnnotationProperties, to merge the before and after redraw rects, and in EraseEach, to grow the area. The same IdOf body appears word for word in the handwriting grouper, the eraser cleanup, the rectangle selection layer and the foreground layer. Another controller source file has its own Union for RequestRedraw. Nothing is wrong with any single copy. The problem is that there are five copies of one conversion, and they can drift apart.

For the ID, I will put one inline function beside tagANNOTATION_ID and kNoAnnotationID in the header that defines them. The shared name will be AnnotationIDOf, because a bare IdOf would be too vague at namespace scope. The header cannot pull in the whole annotation interface, so it forward-declares IAnnotation4Base and GetAnnotationIDForAnn, returning LONG. I still need to check that this declaration matches the real one exactly, or the build will see two conflicting overloads. The cast stays the same static_cast, so nothing changes for callers. I will also document what the function returns for a null object or one without the property. In my understanding that is 0, but I should confirm it in GetAnnotationIDForAnn. Note that 0 is not kNoAnnotationID.

For the rectangles, a shared Union function would be redundant, because CRect already has operator| and operator|=. As far as I know these call UnionRect, just as the local helper does, including its handling of empty rects. I should check that against the CRect in use here. In EraseEach, "area |= changed" replaces "area = Union(area, changed)". In PutAnnotationProperties, "before | get_RedrawRect(...)" is passed straight to RequestRedraw. RequestRedraw in the other controller file keeps its IsRectEmpty check, so an empty pending rect is still replaced rather than merged.

Every other file that defined IdOf has to switch to AnnotationIDOf in the same change. Once every file drops its copy, the shared name is the only one left. Anonymous-namespace copies would not clash at link time, but leaving them would defeat the point. Tests should show that IDs and redraw areas come out the same as before. That means the same ID for a grouped member lookup in CollectionHasNeededText, and the same union when one of the two rects is empty.